The colours and contrasts a subpicture item receives after its ".sup" file is decoded are passed through shared run state. The decoder writes them there, and this file has to blank them beforehand and later check that every entry is filled. If the blanking is missed on any path, an item can pick up the colours of an earlier, unrelated file. The byte order in that state is also reversed from the item's own order. Each decoded file should report its own last SD picture colours, or report none, so an item never takes colours that belong to another file.

Today the decoder is handed the run registries and writes the codes of the last SD picture it draws into Reg.CurrentColours and Reg.CurrentContrasts. It stores them in the units' order: emphasis 2, emphasis 1, pattern, background. ConvertUnit calls ForgetCurrentColours to fill both arrays with kUnknownColour (0xFF) before it calls DecodeSupOutput. CorrectSubPicture copies colours only when every byte is at most kMaxNibble, and it reverses the order with index 3 - i. Correctness therefore depends on every caller resetting a global before it decodes. Nothing enforces that. A file that draws nothing silently inherits whatever the previous file left in the registries.

The fix is to make the colours part of the decode result. TCutSupFromFileResult gets an optional TPictureColours. It is set from the last SD picture drawn and left empty when the file drew none. Because it lives in Info, which CorrectSubPicture already receives, the registries parameter can come off DecodeSupFile, DecodeSupOutput and the decoder class. ForgetCurrentColours, kUnknownColour and kMaxNibble are then no longer needed in this file. I am choosing this over adding more reset calls or a scoped reset guard, because those keep the hidden coupling; this way the data has a single owner. I also store the codes in pixel-code order (0 background, 1 pattern, 2 and 3 the emphasis codes). That matches the item's Dcs arrays, so the copy becomes a straight index i and the 3 - i reversal disappears. The decoder must then do the reversal once, when it fills the struct. That is the place to watch most closely.

The meaning of the condition changes slightly. The old check allowed a partial fill: some arrays known and some not meant no copy at all. An optional is all or nothing, which is what "a picture was drawn" really means. When it is empty, the item keeps its existing colours, and I am adding a short comment so the reason is clear. ContrastPercent appears in both this file and the decoder. I am moving it to one declaration in the subpic header and calling subpic::ContrastPercent here. Its rounding (RoundEven of the code times 20/3) should behave as before.

While I am here, CopyUnit creates the unit's folder through core::MakeFolders instead of calling fs::create_directories with an ignored error code. The removal of the old file still uses the error_code overload. I still need to check how MakeFolders reports a failure, so the following AppendToFile error message stays the only visible failure. Elsewhere the tick-to-millisecond conversions are being gathered into core::TicksToMs. That does not touch this file's logic.

Other places still need a look: whether anything else reads Reg.CurrentColours or Reg.CurrentContrasts, and whether those fields should be removed from the registries. I also need to update every other caller of DecodeSupFile and DecodeSupOutput to the shorter signature.

Tests should pin down the following. A file with SD pictures gives the item colours equal to code + 1 and contrasts in percent, in background, pattern, emphasis order, which catches a mistake in the reversal. A file that draws no picture leaves the item's existing colours and contrasts untouched. Decoding a file with pictures and then one without must not carry the first file's colours into the second item, which is the case the old global state could get wrong. An HD-only file should probably also leave the colours empty, since the colours come only from SD pictures.